The Rock Ridge damage test that checks chains, loops and floods stay bounded is harder to maintain than it needs to be. Two cases each hand-build the same looping chain of full continuation areas, with fill limits typed in as numbers instead of taken from the entry being repeated. Every case also repeats checks that the child finished and stayed under the memory limit. I want the looping-flood setup written once and sized from the real entry, and each case reduced to comparing the child's listing with its expected text. A hung or memory-hungry child must still fail the test.

Today `ListBounded` runs the Rock Ridge listing through `RunBounded` in a child and returns a `Bounded` record. The test loop then asserts `run.finished`, compares `run.what` with the expected text, and checks `run.peak_kib` against `kPeakBoundKib`. The cases are built by a free function `Cases()` that returns a vector of a file-level `Case` struct. It defines a `long_name` of 255 'n' characters, and the NM case captures it without ever using it, since that case builds its own 250-character name.

The NM flood case and the SL flood case repeat the same block. Each retargets the record's CE to the first free sector, then for every one of the `kFree` free sectors fills an area with copies of one entry, leaves 28 bytes for a closing CE pointing to the next free sector (wrapping back to the first), and writes the area. The two blocks differ only in the repeated entry and in the size they assume for it: 259 for the NM entry and 255 for the SL entry. Those numbers are written by hand and are not tied to the entry they describe. They probably do not even match the real sizes of those entries. If so, the areas are not filled as tightly as intended, and a later change to the entry would leave the fill count quietly wrong.

I'll pull this into one helper that takes the image, the record and the entry bytes. It does the retarget, then fills each free sector while `area.size() + entry.size() + 28 <= 2048`, so the fill follows the actual entry. The closing `Ce(FreeSector(image, (k + 1) % kFree), 0, 2048)` keeps the wrap back to the first sector, which makes the chain a loop. I could have only fixed the two constants, but the blocks would still drift apart. A shared helper keeps both cases describing the same shape. Both cases then shrink to building their entry and calling the helper.

For running the listing, I'll switch to a watched runner that returns just the result string, so each case is one `EXPECT_EQ` against its expected text. The limits on time and memory then belong to that runner and not to every caller. This is the part that needs care. The runner has to turn a child that does not finish, or that goes past the memory limit, into a string that cannot match any expected listing, or into a failure of its own. Otherwise the test would lose exactly what it exists for. I still need to look at how that runner is set up elsewhere before relying on it. I'll also update the helper's comment to say the joined form includes the "->link target" part, since the SL case depends on it.

The `Case` struct and the table move inside the `TEST` body as a local array. There is no other user, and the unused `long_name` goes away. The per-case `SCOPED_TRACE(c.name)` stays, so a failing case is still named in the output. The image is still written to the same `rr.iso` path inside the `TempDir` for each case.

The expected strings do not change. The NM flood still expects the record under its ISO 9660 name, and the SL flood still expects a link without a target. What the test has to pin down is unchanged. Self-referencing CEs, looping chains and floods must each produce the exact listing text, must terminate, and must stay inside the memory bound. The last two are now enforced through the watched runner rather than by asserts written into the test.